The header at the top of a todo list page is drawn on the plain page background, so the white back button, title and other header buttons lose contrast and the list has no colour identity at its top. The header should sit on a solid band in the list's own first colour, and the band should cover the whole header area, padding included, not just the button row. Picking a new colour for the page's own list should recolour that band right away. On the root page, the pick should become the app theme and be saved.

Today the header's spacing comes from widget margins: 16 on each side, 19 above, 8 below, with a size request of 52 so the page dots line up where the rows begin. If I paint the header a colour, margins stay outside the painted area and leave a strip of page background around the band. So I move the padding into a CSS class, "tamlo-list-band", and set the size request to 19 + 52 + 8. That keeps the rows starting at the same height while the colour fills the padding too. I keep the colour in a new member, bandColor_, set from state_->slotColor(0) once the row height is known, and paint it with the existing paintIn helper. The stylesheet still needs that class to supply the padding, and I need to check it does.

The theme picker currently treats every node alike. It applies the gradient pick to the node, then calls afterPick. For the page's own list that is not enough: the band has to follow the new colour, and at the root the colour is the theme, which the root page pushes and saves itself. So when the node is state_->node(), I send the preset index and custom colours through state_->applyPickedColor and then refresh(). Other nodes keep the old path. RootPage wires onThemeChanged into changeRootTheme, so the root's pick reaches the theme. I have to make sure refresh() actually recomputes bandColor_ and redraws the header, and I still need to check that.

One behaviour change: a cancelled pick now returns early without calling afterPick, and a pick that lands after the page is gone is also dropped. Before, afterPick(false) ran on cancel, so I should confirm nothing relied on that.

Tests should pin down three things. The header height with padding stays 19 + 52 + 8. Picking for the page's own list goes through applyPickedColor and updates the band. Picking for a child node still applies directly to that node.